The allocation-failure sweep and its helpers for instances used only by operators live inside this one test file. Other tests, and the restore fuzzer with its own copy of the one-double record, cannot reuse them, so they drift apart. Please make that machinery shared so each test file stops carrying its own copy. Also, one birch restore failure has no test: the restore's own copy of the saved delay state succeeds, but the host then fails to copy it into the operator. That restore must be refused and must leave the instance's values and its delay state untouched.

Today this file defines its own sweep. It has a `LifeReport` holding fault lines, a `Lifecycle` function type, `SweepFigures`, and `runOnce`, which runs a lifecycle on a fresh guarded `TestHost` with one allocation failing. `runOnce` catches any exception that escapes and checks that a failed allocation produced "Out of memory." and an exit, and that no such message appears without a failure. `sweep` drives `runOnce` over both heaps, both failing modes and every allocation index. Next to these are `OperatorHost`, the `OneValueRecord` serializer and `roundTrip`, which saves one operator state through the instance's stream and restores it into another. The fuzzer defines the same one-double record again under another name. Nothing here is private to module tests, so it belongs with the test host. Any other test that wants a sweep or a round trip should include it from there and not copy it.

So I am moving all of it into the testhost namespace and pulling it in here with using-declarations. The record and its serializer go into the shared stream-bytes header, and the fuzzer switches to that. While moving it, I am fixing one awkward pattern. Every place that records a fault while allocation faults are active has to open a `HostFrame` first, because the vector push allocates and must count as host allocation, not as library allocation. I am giving `LifeReport` a `fault` method that opens the frame itself. `moduleLife` and the exception handlers call that method, so no call site can forget the frame. The shared `runOnce` also gets a flag on the report. A lifecycle can set it to waive the "Out of memory." and exit check when a failed allocation there is legitimately not reported. Lifecycles that leave it unset get the same checks as now. Elsewhere, guarding the sim-parameter callbacks is handled in the host's guard code. It needs no change in this file.

For the new test I need a birch instance that is set up, loaded once as an initial step, and saved. The existing no-delay-state test does exactly that inline. I am factoring it into a small helper so both tests share it.

The failure I want to pin down is a partial one. The restore first copies the saved delay state as the payload's target, and that copy succeeds. The operator's copy of it then fails. I am wrapping `host.sim.CopyDelaySpec` so that the second call returns nullptr and every other call forwards to the original. The member is a plain function pointer, so the lambda cannot capture anything. The counter and the saved original therefore have to live in function-local statics, and I reset them just before the restore. Asserting that exactly two copies happened proves the injected failure was really reached. Without that check, a passing test might just mean the restore took some other path.

The test then checks the outcome. The restore answers 0. The first block variable keeps the value I set after saving. The operator's `delayState` pointer is the same one it had before, so the instance was not left holding a half-built or freed state.

Last, I put the original callback back and restore the same bytes again. This time it must answer 1 and change the variable. That shows the stream itself was valid, and that the earlier refusal came from the failed copy alone.